After a crash, the startup notice only says where the crash report was saved. The operator cannot tell whether the stored draw record and winner list can be trusted. The notice should also say, in one sentence, whether the record checked out intact and whether it matches the saved winners. If there is a problem, it should name the problem and the row.

VerifyDrawRecord already returns a TRecordCheck with intact, problem, badRow and rows. RunVerifyRecord turns that into a report and an exit code for the command line. The crash notice at startup does not use it, so after an unexpected exit the operator gets a file path and nothing about the data. I want a small function, next to RunVerifyRecord, that turns a check into one operator-facing sentence. I won't reuse RunVerifyRecord for this. It takes a folder, checks that the file exists, and produces a terminal report with an exit code. The notice wants just a sentence for a given database file.

An EAppError thrown while checking has to become text, not escape into the startup timer. The notice then appends this sentence after the crash path. A test should pin down three cases. An empty event reads "完整无误". Winners written straight into tb_Name without a matching record read "发现问题", since those winners are outside the record.